A GeoTIFF whose coordinates sit on a non-WGS84 datum, such as EPSG:4230 (ED50, International 1924 ellipsoid), gets imported with its calibration still marked WGS84. The calibration should carry the raster's actual ellipsoid so positions on such maps come out right, and a test should cover this.

Today, when CalibrationFromRaster builds a calibration from a geotransform or from ground control points, it never reads the spatial reference's ellipsoid. Only the UTM path sets one. A geographic raster on ED50 therefore probably keeps the default WGS84 ellipsoid, and positions end up shifted by the datum difference. The plan is to take the spatial reference matching the georeference that was used: GetSpatialRef when there is a transform, GetGCPSpatialRef otherwise. From it I read the semi-major and semi-minor axes, and if both reads succeed and MatchEllipsoid finds an entry in our table, I store that ellipsoid in the calibration data. If the reference is empty, the reads fail, or the ellipsoid is not in the table, the calibration keeps whatever it already had. I skip cmUTM, because that path already sets the ellipsoid.

In the calibration test I add an EPSG:4230 case with simple round coordinates. It should pin three things: the model stays cmEquiRect, the ellipsoid comes out as gelInt24, and the geotransform still agrees with gdaltransform. That way the ellipsoid lookup is checked alongside the existing coordinate checks.